The report window shows the note of a report definition, but the note cannot be changed from there. The underlined "Примечание:" label does nothing, and the note box is read-only. The "properties" and "documentation" buttons only report that the feature is not ready. Users need to open the note in the usual document window, edit and save it, and see the result in the report window. The edited note must be kept with the definition so later windows show it. The two buttons should open the definition editor and the report's materials.

Today TFormReport builds a static label with the text "<u>Примечание:</u>" and a read-only QTextEdit for the note. Nothing lets the user open the note for editing. The properties and documentation buttons both call callbacks_.notReady with a message. The main window does set callbacks.definitionEditLocked, but nothing in the window reads it yet. So the gap is plain: there is no editing path at all, and the callbacks struct has no hooks for editing a definition or opening its materials.

I don't want to simply make the QTextEdit editable. The note is a rich document kept in the native document format, and TPrintForm is already the program's document editor. So editNote writes the current note document to engine_->noteFile() with DocumentFile::save, creating the folder first. It keeps those bytes in noteWritten_. Then it opens a TPrintForm with that file as both the load file and the save-back file. A TPrintForm writes its file back as it closes, before it is destroyed. Because of that, I hook QObject::destroyed, reread the file in takeEditedNote, and decode it into note_ only if the bytes are non-empty and differ from what I handed over. A decode failure clears the note instead of throwing.

The header promises that the note is stored with the definition when the report window closes, not on every save. So takeEditedNote only fills editedNote_. closeEvent then calls finishNote, and that is where dm_.reports().saveNote runs. saveNote only runs when the edited bytes differ from def_.note. A std::exception from it goes to callbacks_.showError. finishNote also removes the temporary note file.

There are several edge cases. editNote does nothing while a run is going or when there is no engine. A second request while the editor is open just activates that editor. If the report window closes while the note window is still open, I have to close the note window first. If the user cancels that close, finishNote returns false and the close event is ignored. If it does close, the object is deleted only later. So I disconnect its destroyed handler, clear noteEditor_ and take the note right away. Otherwise the handler would fire on a window that is already going away. The label gets a pointing cursor and an event filter: it is underlined on Enter and plain on Leave, and a mouse release opens the editor. A double click on the note's viewport opens it too, and the filter consumes that event so QTextEdit does not select a word.

For the properties button, the window returns early if editing is locked or the editDefinition callback is missing or returns false. On success it rereads the definition from dm_.reports(), rebuilds engine_ with a new ReportRun and resets the window title, so the window continues with the definition as saved. The documentation button calls openMaterials with def_.recNo. Outside this file, the header needs noteLabel_, the editor state, eventFilter and a noteWindow() accessor for tests. The callbacks struct needs editDefinition and openMaterials. The main window has to wire them, probably through a report-editing helper, and should read the OTEDIT setting the same way for both the lock and a new menu item.

A test should open a report from the menu and double-click the note viewport. It should check that noteWindow() is non-null, insert text in the editor, Save, and close the editor's container. It should then check that noteWindow() is null and the note box contains the text. Next it closes the report window and decodes the stored note to find the same text. Reopening the report should show the text again, and no message balloons should have appeared along the way.